Error messages about files and system calls come out half in Italian and half in English. Our own sentence is Italian, but the cause after the colon is either Qt's errorString() or the C library's strerror text, and each reads differently. A missing directory while creating a database, for example, gives an Italian sentence with an untranslated reason. I want one Italian description of the cause, built the same way wherever a file or system call fails, with the original system text kept in parentheses for diagnosis. Users read these messages, and support needs them to be consistent.

In this page file, messages about failures come from two kinds of source. CannotWrite formats errno through std::strerror and QString::fromLocal8Bit. The read paths in the constructor, readPage and writeTo pass file_.errorString() to CannotRead. Other modules do the same: isolated_read, the save helper next to this file, the writer, the registry readers and the prefix writer. Neither source is Italian, and the two do not share a wording. The outer sentences are already Italian, so only the cause needs fixing.

Fixing this one call site at a time would copy the same translation table into every file. I prefer a small shared header in the runtime layer next to runtime_error. It would hold one function that turns an errno into "Italian description (system text)" and one that does the same for a Qt device. Each call site would then change a single argument and keep its surrounding message text. Here the <cstring> include goes away and system_error.h comes in. I also sort the includes while touching them. For the device version, JetDatabaseWriter's WritePage receives a plain QIODevice, so the helper probably has to accept a QIODevice. It should fall back sensibly when the device is not a QFileDevice or carries no errno-like code.

There are edge cases. CannotWrite reads errno itself, so nothing may run between the failing ::write or ::ftruncate and that call. Building the QString before reading errno could overwrite it, which means the argument order inside .arg matters. The final CannotRead in writeTo fires on a short read, where errorString may be empty or stale. The helper has to produce something readable even when there is no error code, and it must not print an empty pair of parentheses. Errors the table does not know should still show the system text rather than nothing.

The existing refusal test only checks that WriteJetDatabase is rejected and that the directory is left empty. I will tighten it to the exact message for a path in a missing directory: "Impossibile creare il database '%1': file o cartella inesistente (%2)", with qt_error_string(ENOENT) as the second argument. That fixes both the Italian wording and the parenthesised system text, and the test adds <cerrno>. The other call sites across the project still need a look, to confirm that each one moves to the helpers and that no strerror or errorString is left in messages users see.